Two case-insensitive hashes exist today. The general folded hash feeds one folded code unit at a time and returns a size_t. The import has its own faster, 32-bit hash that handles plain ASCII four units at a time. The two must always agree with FoldedEqual, yet they give different values for the same text and are kept separately. I want one folded hash: the import's speed, a 32-bit result, and the guarantee that texts FoldedEqual treats as equal share a hash. The import and the other name lookups should all use it, so there is a single definition to trust and test.

FoldedHash currently runs FNV-1a over the units that TFoldedUnits yields, one char16_t at a time. It then applies the MurmurHash3 finaliser and returns a size_t. The import file has its own ImportHash. That function packs folded units four to a 64-bit word and runs each word through a local Mix step. When a word starts with four ASCII units, it lowercases all four at once with a carry trick. It ends with the same finaliser and returns a quint32. The import code's comment already calls it faster than FoldedHash on ASCII. So the project carries two hashes for one contract, and only one of them is fast.

I will make ImportHash's algorithm the body of FoldedHash and move Mix into the anonymous namespace here. The return type becomes quint32. I prefer this to making the old FNV loop faster, because the word-at-a-time version already exists and is already used. The import's slot tables store quint32 hashes, so a 32-bit result fits them without narrowing. Mix lands just below the comment that describes TFoldedUnits, so I should keep that comment attached to the class it describes.

The ASCII trick needs care. The fast path is taken only when a word is empty and at least four units remain, and only when every unit is below 0x80. That keeps each 16-bit lane from carrying into the next. Adding 0x3F sets bit 7 for units of at least 'A', and adding 0x25 sets it for units past 'Z'. The difference of the two, shifted down two places, adds 0x20 to the capitals only. The slow path builds the same word from the same folded units, so whether a stretch goes through the fast or the slow path has no effect on the result.

A paired surrogate is folded as one code point and split again if the folded result needs two units. A lone surrogate is folded as itself. The unit count goes into the top byte of the final word. That way, texts that differ only by trailing zero units still mix differently, and the empty string still yields a defined value. I still need to check that the units this function folds match what TFoldedUnits gives FoldedEqual, and in particular that both fold per code point the same way. If they don't, equal texts could get different hashes.

Several other places have to change too. ImportHash and its declaration go away. The splitter's calls and the OnPhrase comment switch to FoldedHash, and the header comment is updated. Every other caller of FoldedHash needs a look, since some may store size_t hashes. The name tables that are moving to a shared position index are probably among them. Tests should pin down that case variants and FoldedEqual pairs hash equally. They should cover a non-ASCII unit placed so that later ASCII text goes through the slow path, surrogate pairs, lone surrogates, and strings shorter than four units. They should also check that texts differing only in trailing U+0000 units hash differently.